The item editor tests drive the window by reaching straight into the form's own control members: the filter box, the name, price and description fields, the group and category combos, the weapon and armour panels, the splitter, and the add, delete, picture, undo and redo actions. This ties every test to how the form happens to hold its widgets, so the form cannot reorganise or hide them without rewriting the tests. The tests should instead find these controls the way automation would, by stable object names, while checking exactly the same behaviour as today.

Right now the fixture and the test bodies write things like Form->edtFilter, Form->ePrice, Form->aAddItem, Form->panelWeapon and items->splitter. The Filter helper focuses and types into the filter field through the member too. Each of these depends on the form keeping that widget as an accessible member with exactly that name and type. The layout test does the same on the main window, triggering form.aItemsEditor and then poking the item editor's splitter. Any refactor of the form's internals breaks all of these at compile time, even though the behaviour under test has not changed.

The form gets the other half of this work: in its constructor it gives each control a fixed object name equal to its current member name, with a comment that tests and automation find controls by these names. That covers the actions, the filter, the splitter, the group boxes, the combos, the edit fields, the spin boxes, the level track and the two panels. With those names in place, the tests can switch to a typed lookup, Named<QLineEdit>(*Form, "edtFilter") and so on, and ActionNamed on the main window for aItemsEditor. The territory settings and errors list tests move the same way, so the tests share one style.

I prefer names over adding accessor methods for each control. Accessors would just move the coupling into a larger public surface on the form, and a getter per widget is a lot of code that exists only for tests. An object-name lookup keeps the form's interface small and matches how external automation sees the window. The cost is that a typo or a renamed control becomes a runtime failure instead of a compile error, so the lookup should fail loudly, probably asserting, rather than handing back a null pointer that crashes later in a confusing place.

Types need care. ePrice and ePVP are spin boxes, mDesc is a plain text edit, cbGroup and selectCategory are combo boxes, grpItem and grpProps are group boxes, and the splitter is a QSplitter. The panels are only checked for visibility, so the plain Named form that presumably yields a QWidget is enough there. If the template argument is wrong, the cast should fail rather than silently reinterpret. Uniqueness also matters: a generic name like "splitter" must not collide with another child of the form, or a child lookup could return the wrong one.

I am not converting everything in one go. Form->treeFractions and Form->lvItems are still used directly in these tests, and neither is in the list of names the constructor sets, so they stay as members for now; if the aim is to stop tests touching members at all, they need names and the same treatment later. Names given in the constructor must exist before any test looks them up, which holds since the form is fully built before the fixture uses it.

The test expectations themselves do not change: the filtered lists, current item, prices, titles, undo and redo texts, saved output and splitter sizes are asserted exactly as before. That is the point: the tests should still pass without touching any assertion, and a form whose controls are renamed or missing should now fail at the lookup with a clear message instead of at compile time.